The worker's Prepare function does the whole document-preparation sequence itself: it reads the document, collects the picture references, builds a lookup table of the pictures the request carries, finishes the text and manages the memory. That logic is tangled into the request/answer handling of the worker, so it can't be reused or tested on its own. The preparation step should live in one reusable place. The worker should only translate its outcome into a wire answer: refused, needs these pictures, or ready to parse. What the worker sends back must not change.

Right now Prepare in this file calls SvgPrepare_Read on the document and refuses with whatever reason comes back. It then calls SvgPrepare_References. When the request has no pictures it passes ListReference, which appends each reference to a names string. A negative count becomes a kManyPictures refusal. A positive count without pictures becomes kSvgWireNeedsPictures with the names as payload. Otherwise it walks the request's picture blob with SvgWire_ForEachPicture into a std::map keyed by reference and calls SvgPrepare_Finish with a LookUp callback. It frees the prepared object by hand, hands the text to SvgRaster_Parse, then frees the Mem-allocated text by hand.

The trouble is that the file mixes two jobs. One is turning a document plus its pictures into renderer-ready text. The other is building a wire answer. The helpers KeepPicture, LookUp, ListReference and the Pictures map exist only to serve the first job. The manual free calls on each early exit are easy to get wrong.

I'll move that first job behind a single call in a new svg_worker_document.h. It takes the document bytes, the withPictures flag and the picture blob, and fills a std::string with either the finished text or the reference list. It returns one of three outcomes: kRefused (with the reason set), kNeedsPictures, or kReady. Returning text in a std::string removes Mem_Free here, and the mem.h include goes with it. The <map>, <string_view> and svg_prepare.h includes also go, since nothing left in the file uses them. I considered keeping the callbacks here and extracting only part of the work. But LookUp and the map only make sense together with Finish, so splitting the job any finer would still leave the worker holding preparation details.

Prepare becomes a switch on the outcome. On kRefused it goes through the existing Refuse, which still maps kNoMemory to kSvgWireNoMemory and records the reason. On kNeedsPictures it sets kSvgWireNeedsPictures, sets payloadBytes to the text size and swaps the text into list, as before. On kReady it parses text.data() and text.size() with SvgRaster_Parse. The new module has to keep every old path. A read failure refuses with the reader's reason. A negative reference count refuses with kManyPictures. Positive references without pictures produce the list. A failed Finish refuses with its reason. It must also free the prepared object on every path.

There are edge cases to watch. With withPictures true and no references, the result should be kReady, not kNeedsPictures. With withPictures true, references the blob doesn't contain are a lookup miss that Finish decides on. Both cases must behave exactly as they did. Duplicate references in the blob kept the first entry under emplace, and the new lookup should keep that. Also, the old code passed a null list callback when pictures were present, so no list was built then. The new code shouldn't start building one.

The warm-up path in this file prepares its document "as every document is", so it probably calls Prepare and needs no change of its own. I still need to check it. Tests for the new module should cover each outcome. These are a document the reader refuses; one naming pictures without withPictures, checking the exact list bytes; too many references, expecting kManyPictures; pictures supplied and found, giving text that parses; and a supplied picture set missing a reference. A worker-level test should confirm the answer status, reason and payloadBytes are the same as before for each case.